A class folder on a network mount can list its files but then never open them. The task list already copes with slow listings, but the solved marks do not. Drawing a row's solved count reads the task file straight away, and "next unsolved task" reads every listed file in turn. With such a mount the program freezes while painting the list or when jumping to the next task. Marks should be drawn without touching the disk, and the search for the next unsolved task should stay responsive when the class folder stops answering.

Today `keyOf` looks a path up in `marks.keys` and, on a miss, calls `platform::readFile` synchronously, decodes the task and caches its key, which may be empty. `drawSolvedMark` goes through `bestCountOf`, so the first paint of every row can block on a read. `nextUnsolvedTask` walks all entries from the current one and calls `keyOf` on each. A class folder file that never opens therefore stalls the UI thread, in painting or in that search, with no upper bound.

For drawing, I want no file access at all. `drawSolvedMark` will only consult `marks.keys`. If a path has no entry yet, it returns `right` unchanged and draws nothing. Something else has to fill the keys, so I add `rememberTaskKey(path, key)`, which overwrites the cached entry. The task list's background catalogue judge can then hand over task keys as it learns them, probably from `TaskListBox::learn`. The lookup from key to best count moves into a small `bestOfKey`, so both paths share it. `bestCountOf` stays as a plain synchronous read for any caller that still wants it; where it is called from still needs a look.

`nextUnsolvedTask` has to decide now, so it cannot just wait for the judge. For entries whose `folder` equals `platform::classFolder()`, `keyOf` reads through `platform::readFileWithin` with `TaskListBox::kClassFolderPatienceMs`. After one read does not answer in time, a shared `classAnswers` flag turns false, and the rest of the class folder is not asked during that search. Without that flag, a dead mount with many files would cost one full timeout per file, which is as bad as a hang. Local files keep the untimed read.

One edge I need to keep in mind: a class file skipped because the folder went quiet, or one that timed out, ends up cached in `marks.keys` as having no task. It stays that way until something replaces it, such as `rememberTaskKey` from the judge or whatever `reloadSolvedMarks` does with the key cache, which I should check. The current entry is skipped before any read. An unanswered read still leaves its thread running, but `within` discards the late result.

Tests should pin these points down. A path whose key was never remembered draws no mark, even when its file exists and is solved. After `rememberTaskKey` with a solved key, the mark appears. With the class folder override set to a folder whose reads stall, `nextUnsolvedTask` returns in about one patience interval, not one per file, and still finds an unsolved task in the local folder. When the class folder answers, its unsolved tasks are found as before.